Code that reads the lock keys (Caps Lock, Num Lock, Scroll Lock) through our simulated keyboard state always sees them as off, because key state only reports whether a key is down. Callers also have no way to read all 256 keys at once, and a display or test cannot set the lock keys' initial state. Key state should report toggled keys the way Windows does.

Today GetKeyState returns 0x8000 when g_keyDown[vk] is set and 0 otherwise, for vk in 0..255. GetAsyncKeyState just forwards to it, and PostKeyInput sets or clears g_keyDown on key-down and key-up messages. Nothing tracks the low "toggled" bit, so any check like GetKeyState(VK_CAPITAL) & 1 is always false. I'll add a second array of atomic bytes beside g_keyDown, g_keyToggled, and have GetKeyState OR in bit 1 from it. A GetKeyboardState fills a 256-byte buffer with 0x80 for down and 0x01 for toggled, and returns FALSE on a null pointer.

The flip happens in PostKeyInput on WM_KEYDOWN or WM_SYSKEYDOWN, but only when the key was not already down. Auto-repeat key-downs must not flip it back and forth. As on Windows, the flip applies to every key, not just the lock keys. The display needs to seed the real lock state at start, and tests need it too, so SetKeyToggleForTest sets the bit directly, ignoring out-of-range vk. The header comments need to describe the low bit. Tests should check that one press and release leaves bit 1 set and a second press clears it, that a repeated key-down without a key-up does not flip it, that GetKeyboardState agrees with GetKeyState, and that SetKeyToggleForTest takes effect.